When a plugin or script calls RedrawViews, the open host window does not repaint. The call is only counted, so viewports stay stale until something else triggers a redraw. A windowed host should repaint its views on every RedrawViews, and a headless run should behave as it does now.

CoreInterface::RedrawViews currently just increments m_redraws. That count is fine for headless tests, but nothing reaches HostWindow, which owns the frame and knows how to repaint. The core already lets the host plug in state through setters such as set_active_viewport and set_dialog_presenter, which the window sets in open() and clears in close(). I'll follow the same pattern with a std::function<void()> redraw hook rather than a new interface class. The callback is a single action, and a lambda capturing the window is the simplest fit.

RedrawViews keeps counting and then calls the hook only if one is set, so headless behaviour stays unchanged. close() must reset the hook to nullptr. Otherwise a later RedrawViews would call into a destroyed window. A test should check that the counter still increments without a hook, that a set hook runs once per RedrawViews, and that clearing the hook stops the calls.